When a report is saved as an xlsx workbook, every cell with a script arrives as a bare number, so whoever opens the workbook loses the calculation: changing an input leaves the totals stale. Scripts should come through as real spreadsheet formulas, carrying their values, wherever the spreadsheet would compute the same result; otherwise the value alone. A reference to a deleted cell should appear as the spreadsheet's own #REF!. Numbers the report lines up at the right with leading blanks should also be right-aligned numbers in the workbook, not left-aligned.

Today the xlsx export writes what a script evaluates to. The existing reader test pins that down: B4 in the sample report, which sums B2 and B3, is expected to come back as the number 106. A user who opens the workbook sees the right figure, but the formula is gone. I want B4 to read back as the formula =SUM(B2:B3), with the value stored alongside, so the sheet still shows the number before it is recalculated.

Writing every script as a formula would be easy, but it would be wrong in some cases, because the report's evaluator and a spreadsheet disagree on texts. The report seems to read "15-15-15" as 15 and 尿素 as nothing, and it treats a text in a plain sum as zero. A spreadsheet refuses B1+1 when B1 holds text, and its SUM skips text entirely. So I write a formula only where the spreadsheet would compute the same thing from what the workbook holds: numbers, empty cells, and texts that sit inside a SUM range and so count as nothing in both. SUM(A1:B2) over 1, 40, 尿素 and 80 gives 121 either way, so it keeps its formula. SUM(C1:C1) over "15-15-15" and B1+1 do not match, so they go out as the plain values 15 and 1. A script that fails, such as 1/(A1-1) dividing by zero, has no formula to offer and goes out as the report's own error text, #错误.

Deleted references are the other half. The grid now rewrites a script such as 100/B6 to 100/#REF! when column B goes, and it shows #REF! in the grid. In the workbook that becomes the formula =100/#REF!, because a spreadsheet parses #REF! as its own error and works out #REF! itself. That keeps the report, the saved file and the workbook in agreement.

The script text needs cleaning before it goes in. Scripts may be typed in lower case with spaces, like "a2 * 2", so the formula has to come out as =A2*2. A script that already begins with = must not get a second one, so "=-A1" becomes =-A1 and not ==-A1. Numbers need care too. A text like " 40.0" or "  3" is a number padded with leading blanks so that it lines up at the right. It should be written as a number and right-aligned, even when the cell's own alignment is left. A number without padding, like "1", keeps its left alignment, and a padded number in a centred cell, " 46.0", stays centred. Plain texts keep general alignment unless they are centred, like "合  计".

For the test, I build a 4 by 4 grid holding each of these cases and export it. Then I read it back with openpyxl twice: once for the formulas and once with data_only for the cached values. For every written cell I compare four things: the formula, or an empty string when there is none; the value; the horizontal alignment; and the value's type. I also check that the number of written cells matches, so no stray cells appear. Stating the type separately catches a number that was stored as text.

The old B4 expectation in the reader test changes to the formula string. The window and file tests cover the #REF! path through insert and delete, and the saved .rpxe. The exporter itself still has to be checked: whether it already stores cached values, and how it spots a padded number.